Today the game finds its pages and pictures by searching a list of places: the program's own folder, ../share/tarnel beside it, and the system's XDG data folders. It takes the first match. So a stray file in the wrong place can change what a copy reads. An unpacked copy can also pick up a packaged install's files, and a missing file gets reported against the wrong folder. The export folder choice also guesses whether the copy is installed by looking at files on disk.

Each copy should instead know where its data lives from how it was built. A build or unpacked copy reads files beside the program. An installed copy reads the install's data folder, which is found relative to its bin folder the way the build configured it. The install layout should follow the configured directories, for example games/ and share/games/tarnel, not a hardcoded share/tarnel.

Right now DataFolders assembles an ordered list. It holds the program folder, programFolder/../share/tarnel, every AppDataLocation, and every GenericDataLocation plus "tarnel". FindDataFile returns the first candidate that exists, or an empty string. Callers like PageFile and PicturesFolder then fall back to the program folder themselves. The export chooser has its own heuristic, IsInstalledCopy, which decides by whether vorak.htm is absent and ../share/tarnel is present. So the answer depends on whatever happens to sit on disk. It also bakes in a share/tarnel layout that does not match the configured install dirs.

I want the copy's kind to be a fact that is set, not probed. A small GameCopy value, Built by default, gets a setter. The installed entry point calls SetGameCopy(GameCopy::Installed), and the install-check tool does too. DataFolder(copy, programFolder) is then pure. For Built it is the program folder itself. For Installed it joins the program folder with TARNEL_DATA_FROM_PROGRAM, a relative path the build should derive from the bin and data install dirs, and cleans it. DataFile just joins a relative name onto that and never checks existence. So a missing picture gets reported by the reader with its real path, and the install-check tool checks existence itself.

Edge cases: a program path with "./" or a trailing slash must still clean to the right data folder. Without a QCoreApplication, the program folder is empty. ChooseExportFolder now takes the copy explicitly, and its tests pass GameCopy::Built or Installed. The installed case uses usr/games and usr/share/games/tarnel. The build files still need a look, to define TARNEL_DATA_FROM_PROGRAM and expose TARNEL_INSTALL_BINDIR/DATADIR to the tests. The data-path test should pin down a table of copy kind and program path against the expected folder, including /usr and ~/.local prefixes and an uncleaned path. It should also state that files elsewhere no longer sway the answer.